The command-line export tests each count black pixels with their own nested loops, and the main window tests keep yet another copy of the same counting. The new clip tests need the same kind of picture checks, so there should be one shared way to count a colour in a picture. The test for an unsupported export format also uses a .png name, and PNG export is probably about to be accepted, so that test has to use a format that stays unsupported. Otherwise the tests would stop saying what they mean.

Today the export tests in this file work in two ways. LinesUseTheDefaultSizeAndColours reads the written BMP as a QImage. It checks the size, then opens the file raw and checks the first 30 bytes ("BM", and a bits-per-pixel byte of 24 at offset 28), then checks the corner pixel. After that a double loop over 256 by 256 pixels counts black pixels and expects more than 256. EndlessWindowsOfOneSelfSimilarityExportTheSamePicture has the same loop over the picture's real size and expects more than 500. The main window tests have a local CountColour helper that does exactly this too. A shared header for picture comparison is arriving with the clip tests, and it offers PixelsOf. I will use it in all three places instead of keeping three copies of one loop.

The raw header check is different in kind. QImage already loads the file from its .bmp path at the expected size with the expected colours, so the user-visible result is covered. The 24-bit depth byte only pins how the BMP is encoded inside. I drop it together with the QFile handling. That probably also leaves this file without a use for QFile, and I need to check that before I remove any include. The two pixel checks keep their thresholds and their messages. Only the counting moves into the helper.

FailuresExitWithTheProgramsMessageAndTheReason now asks for c.png and expects exit status 2 and the message "Nicht unterstütztes Dateiformat: " followed by the path. If PNG becomes a supported export, that expectation becomes false, or the test would keep a limit nobody wants. I switch to c.tif. It is probably still rejected, but I need to check the export's format list to confirm this. The status and message text stay exactly as they are, so the test still pins the wording and the one-line error.

A PixelsOf call must count exact QRgb matches, as the old loops did. Otherwise anti-aliased or near-black pixels could change the counts, so I should look at how the helper compares before I rely on it. Beyond that, the tests should keep pinning what they pinned before: the default export is 256 by 256 with a white corner and a connected black curve, the near and far endless windows give identical pictures with a visible curve, and an unsupported extension fails with status 2.